A batch run keeps every pixel buffer its calls produce until it finishes, so a long batch of filters can hold far more memory than its documents need. Cleanup at the end judges all starting documents together, so a buffer one document dropped but another still shows keeps the first history's reference forever. A call that changes a document and then fails unexpectedly leaves its buffer behind. Memory should be returned as soon as a document's history no longer holds a buffer, without freeing pixels any document, undo step or tab still shows.

Today the batch keeps one map, `Noted`, from buffer address to `PixelBufferPtr`. After each call it runs `Collect` on every starting document's current state and adds whatever that document shows. Nothing goes back until `Finish`. There, a single `kept` set is built from the starting and final documents of all befores together, and each noted buffer outside it gets its one reference adopted and dropped. So a batch of many filters holds every intermediate layer until the end.

Because ownership is pooled, the result can also be wrong. Each document's history owns its own reference of every buffer it shows. If document one noted a buffer that document two also shows at the end, the pooled `kept` set spares it, and document one's reference is never given back. The check is also too narrow for releasing mid-batch. It looks only at start and final documents, but a history can still hold a buffer in its open step's pending snapshot or in any undo or redo entry, and a call inside the batch may have moved through those. Finally, a call that changes a starting document and then throws something no tool answers for (overflow, out of memory) skips the `Collect` that follows `Run`. Its buffer is never noted and leaks.

I will make `Noted` a vector of maps, one per before, in the batch's order. Each map records what that document showed after a call, each buffer once. `ReleaseUnheld` then applies one rule for each document separately. A noted buffer whose reference is given back must not appear in that document's start, its current state, its history's `Pending()` document, or the before and after documents of its `UndoEntries()` and `RedoEntries()`. Such a buffer is extracted from the map, so its reference goes exactly once. I deliberately do not ask other documents. A copy the batch opened from a shared document was handed references of its own and gives them back itself, and waiting on it would keep this history's reference forever. To keep the per-call cost low, I check start and current first and walk the history only when something seems gone. Most calls keep what the document showed.

The batch loop will call `Collect` and then `ReleaseUnheld` after every call, so the batch holds only what its documents keep. `Finish` gains a `Collect` at its start, wrapped in `attempt` so a failure there is recorded rather than lost. At its end, the old pooled release is replaced by `ReleaseUnheld`, followed by `noted.clear()`. `Batch` must size `Noted` to `befores.size()`. The header comment describing buffers should now state the per-history rule.

There is an edge case in the window bridge, where the session owns no buffers. The tabs own what documents showed at the start and take what they show at the end. The same rule then releases exactly the buffers only the calls made. I need to make sure a layer the tab showed, which becomes an intermediate before filters replace it, is not dropped while the start still holds it. The start is part of the held set, so it stays.

Tests should cover the following. A call like `add_layer` followed by a tool that throws overflow or memory errors leaves the starting document unchanged and no buffer behind. A tool that opens a copy sharing the current document's layers keeps the copy's pixels live after the batch and leaves nothing behind at teardown. On the live bridge, a batch of `add_layer` plus several `apply_filter` calls, whether kept or taken back by a failing call, leaves the tab, and after undo its start, showing unreleased, nonzero pixels, with nothing left once window and bridge close.